The engine offers two ways to ask how many columns the free layout needs: one for already trimmed text and one that trims and also returns the trimmed source. The two layouts also repeat the same parameter checks. I want one column-count entry point and one place for the shared checks, so the layouts cannot drift apart.

`FixedLines` checks, in order, colHeight below 1, lineCount below 1 and a negative margin, then `HeightTooLarge` and `SourceTooLong`. It then calls `countColumns` on the trimmed text. The free layout's file has its own `checkParams` with those same three checks plus the `CellStoreOverflow` bound. `CountLines` returns a separate `Estimate` that also carries the trimmed text. I am folding the estimate into a single `CountLines` that returns `LineCount` and trims its input. `FixedLines` passes text that is already trimmed, so this relies on trimming twice giving the same text, which is probably true but needs checking in `TrimText`. The three common checks move into an inline `checkParams` in the shared header. The cell-store overflow bound belongs only to the free layout, so it stays there as an explicit check after the shared one. Keeping it in the shared helper would give the fixed layout a new failure it never had.

Other things have to change too. The CLI count command, the fuzzer, the benchmarks and the property test must all switch to the single `CountLines`. The fuzzer can no longer compare the trimmed text the estimate used to return. Tests should pin down that `FixedLines` still reports faults in the same order, with `HeightTooLarge` still coming after the shared checks. They should also confirm that `CountLines` gives the same count for raw source and for pre-trimmed source.